HTTPS requests from the HTTP client always fail, because the connection falls back to the built-in channel, which rejects every handshake with "No secure channel is available for this connection.". The library's own TLS client should carry HTTPS requests, so that TLS servers such as a TLS 1.0 nginx can be reached.

Today the logged socket takes its channel from the installed secure channel factory when it is made. Without a factory it uses the built-in channel, and that channel fails every handshake. The HTTP client and the call object each hold a plain LoggedSocket2, so HTTPS in this build never gets past the handshake. I want the HTTP side to attach the library's TLS client, SChannelQuorvel, through AttachSecureChannel. I'd put that logic in an HttpConnection wrapper and not change the socket's default, so other users keep the behaviour the factory gives them. A factory-installed channel should still win over ours. The wrapper needs to know whether one is already attached, and a small HasAttachedChannel accessor tells it. The header comment also has to say that an owner may attach the channel.

A rendered-log test currently expects the no-secure-channel failure. With a real TLS client the failure becomes an ordinary connection refusal, so that test gets renamed and its expected log regenerated. The new end-to-end tests against a TLS nginx should check that feeds arrive whole under each body framing (Content-Length, gzip with chunked, chunked, no keep-alive) and that a large feed arrives intact.